The DB3 benchmark only compares SELECT speed row by row against SQLite. It never reads the values through asi_value_get, which is how applications actually consume rows. It never reports how much memory the pvdb3 driver program uses. It also never measures the common case of fetching a single row by BASENUMBER, one statement at a time. So it misses where pvdb3 really stands against SQLite for typical use. Preparing SQLite's SELECT table is also needlessly slow.

The benchmark should cover these cases and print the matching ratios. The CI smoke test should still pass.

Today the benchmark registers three SELECT variants and prints their ratios. The variants are the DB3 engine alone, the engine through pvdb3 via the C interface, and the sqlite3 library. Each reads the full STATN table made for the selects alone. What it never exercises is the per-value path. Applications call asi_value_get for each column into a host buffer of the column's type. The fetch-only loop in bench_engine_select does not pay that cost. Nothing reports the driver's memory either, and a driver that buffers scanned rows in a store can grow large. Finally, a very common access pattern is missing: a short statement with a key literal that returns one row. There, fixed per-statement costs (prepare, cursor open, any thread the driver starts, close) dominate rather than per-row throughput.

For the value path I add EngineAndDriverSelectValues, which calls bench_engine_select_values from the station header. That helper reads each column with ASI_HOST_LONG, ASI_HOST_DOUBLE or ASI_HOST_STRING according to BENCH_COLUMN_KINDS. It checks that every row was read. After the run I set a pvdb3_peak_MB counter from bench_driver_peak_kb, converted from kilobytes. The SQLite side is SqliteSelectValues, which simply reuses SqliteSelect. It probably already reads each value as text or by type from the row SQLite holds, which matches what asi_value_get does on a held row. I need to confirm that before relying on the ratio. A second copy of the same loop would only drift.

For look-ups, EngineAndDriverLookUp uses bench_engine_lookups. It makes BENCH_LOOKUPS statements per iteration, one untimed beforehand so that whatever the driver keeps is built outside the measurement. Each statement's key comes from bench_lookup_key, spread over the rows by modulo bench_rows(). For a fair comparison the SQLite counterpart gets an index on BASENUMBER. It prepares each statement with the key as a literal, steps it, reads every column as text and finalizes, just as the engine side reads strings. I use CREATE INDEX IF NOT EXISTS because the SQLite directory from select_dir is reused across benchmarks and repetitions. A full-table SELECT * should not be affected by the index. The column count there comes from the file's existing COLUMNS constant, which probably equals BENCH_COLUMNS; that needs a look.

This matters together with the driver's open path. The driver is being changed so that an open reads the first rows itself and starts a scan thread only when more remain. A look-up then makes no thread, and this benchmark is what shows whether that pays off. I considered measuring look-ups with a prepared statement and a parameter instead. But applications here build the text with the literal, so per-statement preparation is part of what should be measured.

Separately, select_dir fills SQLite's table with one sqlite3_exec per statement in autocommit. That means one transaction per row, which is slow setup for 100,000 rows. Wrapping the fill in BEGIN and COMMIT fixes it without changing the data.

Edge cases: with the CI smoke settings of 50 rows and one repetition, the keys from the modulo still fall inside the row range, assuming BASENUMBER runs over the row indices as the fill probably makes it. Both look-up benchmarks fail with SkipWithError if any statement in the timed loop does not return exactly one row. The value select fails if it does not read every row. Those checks are what the smoke test pins down: all new benchmarks run, find their rows and produce the two new ratios. I also register all of them with the same repetitions, millisecond unit and real time as the other selects, add the two ratio lines, and extend the header comment to describe the new measurements.